The core document tests repeat what other tests already check. There is a separate test that blanks every input field, and another that switches the language, even though the window tests already type into the real fields and switch language with the keyboard. The suite has grown long and hard to read. I want these tests condensed so the essential guarantees stay in view. Emptying a field must keep its value, show it again and not recalculate. The language switch is left to the window tests. The other test files should be tightened the same way.

Two tests in the core document file overlap with other tests. AnEmptiedFieldKeepsItsValueAndShowsItAgain first sets Halb to 3 and the panel axis to 4.5. It then blanks ten fields in turn with a single space. For each it checks that the result is valid and that the formatted text comes back, for example "  47.25" for eBreit and "2002" for ejahr. Finally it checks that DialParams, DxfAchse and the picture count are unchanged and that no message appeared. ALanguageSwitchRebuildsTablesAndPicture calculates once and switches to English. It checks the "Time" and " Date  " headers and a redrawn picture. It then triggers status 11 and switches back to German to check the picture message, that no messages repeat, and which melder is in use.

The language-switch test duplicates TabellenUndBildFolgenDemUmschaltenSofort in the window tests. That test presses Ctrl+E and checks the redrawn picture, the "Time" header in the real table view and the absence of messages. I will drop the core version. That is also the only reason this file includes Sprachwechsel.h, probably for InNeuerSprache, so the include goes too. I accept losing some checks here: the date header, the status-11 message rebuilt in the new language, and the identity of the melder. The window test is where a user-visible switch belongs. It also keeps the single assertion of the header in the real view and no longer reaches into the StrGridDat model.

The emptied-field behaviour is too important to lose, but it does not need ten fields or its own fixture setup. I will fold a short check into FieldsRefuseWriteBackAndNudge, just after the refused inputs and texte(), and before the equator nudge. At that point every refused value has been written back, so the dial still holds its defaults: latitude 47.25, gnomon inclination 0.00 and the panel axis 2.00. I will blank three fields. eBreit gets a space, eGnomInc gets an empty string and EddxfAchs gets an empty string. That covers both kinds of blank and the panel's own field. The returned texts must be "  47.25", "   0.00" and "   2.00". After that I compare the whole DialParams with a copy taken beforehand and check that the picture counter did not move.

Placement matters. If the block came after the nudges, latitude would be 0.005 and the expected texts would be different. Before the refusals, the earlier checks would not yet hold. The later assertion that melder.eintraege is empty probably also covers the blanked fields producing no message, assuming texte() consumes what came before. I should check that. I am giving up the gueltig check and the ejahr and DxfAchse formats. The DialParams comparison still guards against a write into p.

The neighbouring test files get the same treatment. The panel cancel test becomes a loop over both ways of cancelling, save dialog and panel button. It checks Halb 2.75, the hour table and the field text, and the comment now says that inputs changed meanwhile stay. The paper test loops over the default view, a pan and the warning case with one bounds check. The redundant reversed hour-range block in the input tests goes. The command-line view test passes explicit sizes and no longer builds an optional. None of these should weaken the condition a test states. I should re-read each loop to make sure a failure message still says which case broke.

The core test should pin down three things. An empty or blank field returns the current value formatted exactly as before. The dial's parameters compare equal afterwards. Nothing is redrawn. The remaining nudge and refusal checks in the same test must still pass unchanged after the inserted block.